The error handling after truncating the file in `overwrite_in_place` repeats `ec = last_error()` in two branches. It also never says why a failed `write_all` is left alone. I want this tidied and documented so the next reader doesn't "fix" it into overwriting `ec`, with no change in what the function reports.

Right now `overwrite_in_place` checks `SetEndOfFile` first and stores `last_error()` if it fails. Otherwise it calls `write_all`, and only when that succeeds and `FlushFileBuffers` then fails does it store `last_error()` again. When `write_all` fails it has already filled `ec`, so the code deliberately skips the assignment. That intent is only implied by the `&&` and is easy to break. I'm folding both failure paths into one condition joined with `||`. Short-circuiting keeps the same order: truncate, then write, then flush. `last_error()` is still read right after whichever Win32 call failed, with nothing in between to reset the thread's last error. A one-line comment states that a failed write sets `ec` itself.

The unlock and the return are untouched. This is meant to change no behaviour. Tests should pin three outcomes: a truncate failure reports the OS error, a write failure keeps the code `write_all` produced rather than a later `last_error()`, and a flush failure after a good write is reported.